In the style-button review sheet, the picture row is labelled only "pict", squeezed into the narrow label column. Anyone reviewing the rendered sheet cannot tell what the five buttons show: the picture beside, to the right of, above, below or behind the caption, with a raised effect. The row needs a readable caption that says this, and the window must still show every button in full.

Today the picture demo puts the "pict" label at x 4, inside the label column, at a small offset into row 14, and adds the five btFlatFramed buttons to that same row 14. The label column is only kLabelWidth wide, so a real description cannot go there without being clipped. The comment above the loop already says what the row shows, so I want the sheet itself to carry that text. The simplest fix is to give the caption its own line. I start it at kLabelWidth so it lines up with the look columns and spans their width, rather than widening the label column, which would shift every other row of the sheet. The caption stays in row 14, nudged to an offset of 14.

Because row 14 now holds the caption, the picture buttons move down to row 15. The window height goes from 16 to 17 cell heights, which keeps the same margin below the buttons as before. The above, below and behind positions (position >= 2) still get a 32-pixel-tall button, and I need to check that the extra row leaves room for that height. This is a review sheet rather than an assertion test. What matters is that the caption reads in full without clipping, that no button overlaps it, and that the bottom of the tall buttons still falls inside the window.